The frames benchmark can write the last frame of each case as a PNG, so that two builds can be compared picture by picture. The comparison is unreliable today. Google Benchmark picks how many frames each case runs, and that count can differ between runs. The game's dice also roll at random. As a result, the "last frame" of one build is often a different scene from the last frame of another. I want a way to fix the number of frames each case times and to make the random outcomes repeat from run to run. Then two builds draw the same frames and their pictures can be diffed in a meaningful way.

Right now every case is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond), and nothing else is set. Google Benchmark therefore picks the iteration count itself, based on how long each frame takes. A faster build runs more frames, and a slower one runs fewer. timeFrames and timeDamagedFrames write the last frame they draw to FRAMES_BENCH_PNG_DIR. Several cases advance state on every frame: BM_PushSliding flips the time back and forth, BM_DiceScratchDamaged moves the finger round the lid, and the dice results come from the random source. So which frame ends up in the PNG depends both on how many frames ran and on how the dice fell. That is why the pictures from two builds are not comparable.

There are two causes, and both need fixing. The first is the iteration count. Benchmark already supports Iterations(n) on a registration, so an environment variable, FRAMES_BENCH_ITERATIONS, can give N. The second is randomness. The project appears to have kit::setRandomSourceForTesting and a kit::SeededRandomSource in kit/foundation/random.h, which I probably need to check to confirm their exact signatures. Installing a seeded source with a fixed seed, say 1, in the App constructor means it runs once before any case builds a game. That makes the dice sequence repeat from run to run. I only seed when the iterations variable is set. A normal timing run should keep real randomness, and the variable already signals "I want reproducible frames". Fixed iterations without a fixed seed would be pointless for comparison anyway.

I could have added ->Iterations(...) with a getenv at each of the many registrations. Instead I write one helper, frameCase, that sets the millisecond unit and the optional iteration count, and apply it to every case with Apply. This keeps the eleven registrations identical and puts the rule in one place. A new case then gets the behaviour just by using Apply(frameCase). The helper runs at static registration time, which is fine because getenv works then.

For edge cases, atoi returns 0 on garbage or an empty string, and Iterations(0) is invalid in Benchmark. So I clamp with std::max(1, ...). A negative value also becomes 1. std::max needs <algorithm>, and if it is not already included I should add it. Cases such as BM_PushFirstFrames compute medians over per-frame samples. With N=1 those medians come from a single sample, which is acceptable. Also, the seed is set once for the whole process, not per case. So the dice a case sees depend on the cases run before it. Two builds match only if they run the same set of cases in the same order with the same N. That is the normal way to use this, but it is worth knowing.

The header comment needs a sentence explaining FRAMES_BENCH_ITERATIONS and why the dice become fixed. The existing note about valgrind and FRAMES_BENCH_COUNT stays. I also need to check that the seeded source is actually what the dice code draws from. If some path uses another generator, its frames would still differ.

To verify, I would run the binary twice with FRAMES_BENCH_ITERATIONS and FRAMES_BENCH_PNG_DIR set, on the same build. The PNGs should match byte for byte, or at least pixel for pixel. The reported iteration count should equal N for every case. Without the variable, the iteration counts should still be chosen automatically as before.